The options dialog and the other dialogs show only Chinese, and the text is hard-coded, so a translation can never reach it. Non-Chinese speakers cannot use the program comfortably. The options dialog should have its user-visible text prepared for translation. It should also offer a choice of interface language: follow the system, Chinese, or English. Each language should be named in its own script so a user can find theirs in a UI they cannot read. The choice should be saved with the other options and take effect the next time the program starts.

Right now every caption in TfrmOption is built with QStringLiteral. That covers the window title, the five tab names, the checkboxes, the row labels passed to AddRow and AddPathRow, the folder-picker prompt and the spin box suffix. Qt's translation tools never see literals like these, and nothing can swap them at runtime. The dialog also has no control for choosing a language, and TOptionValues has nothing to round-trip one.

For the strings, I'll wrap each caption in tr(), which gives them the TfrmOption context. Some strings live inside lambdas, such as the FolderName prompt in AddPathRow's browse handler. Those are fine because the lambda captures this. The sibling dialogs are getting the same treatment, and static tables there are marked with QT_TRANSLATE_NOOP and translated at use. That is because a translator is installed after static initialisation. Nothing in this dialog is static, so plain tr() is enough. The object names passed to Named stay as they are, since they are identifiers, not text. The suffix " 分钟" keeps its leading space inside the translatable string so the translator can control the spacing.

For the language choice, I'll add a comboxLanguage through the existing PickList helper on the library tab. It goes below the checkboxes, in its own row with a label buddied to it and an accessible name, like the colour row on the editor tab. The entries are tr("跟随系统"), then "中文" and "English" as untranslated literals. The comment explains why: each language names itself in its own script. The label says the change takes effect at next start. Retranslating a live UI would mean handling changeEvent across every window, and a restart is honest and cheap.

Storage relies on the combo index matching the order of a TInterfaceLanguage enum: follow-system, Chinese, English. That enum and the Language field in TOptionValues must exist with exactly this order. Whoever reads the setting at startup has to load the matching translator before any window is built. I still need to check where that happens, and that the value is persisted with the other options. SetValues casts the enum to an int index. Values() casts the current index back, clamped with std::max(0, …). That way an empty selection (-1) becomes follow-system instead of an out-of-range enum, and it is why <algorithm> is now included. If a stored value is out of range, setCurrentIndex on it would probably leave the combo at -1, and the clamp then saves follow-system. That fallback seems acceptable.

The remaining work is in other files: the enum and field, persistence, installing the translator at startup, and regenerating the .ts files so the new contexts appear. Strings like "PDF" and "Markdown" in the book output dialog stay untranslated on purpose.

Tests should pin down the round trip. Setting each language value through SetValues and reading Values() must return it unchanged. An index of -1 must come back as follow-system. The comboxLanguage object name must be findable, and its label's buddy must be the combo. Under a loaded English translator, the tab titles should come out translated. Existing tests that look up captions by Chinese text should still pass when no translator is installed.